The read-ahead in the search calls POSIX-only facilities directly: getrlimit to size its batch of opened files, and posix_fadvise to ask the system to prefetch file starts. That keeps the search from building on Windows, which the rest of the project is being ported to. The read-ahead should work on both platforms and behave as it does today on POSIX.

Today FilesAhead reads RLIMIT_NOFILE through getrlimit. If that call fails or the limit is infinite, it falls back to ReadAhead::kFiles. Otherwise it takes the smaller of kFiles and a quarter of the soft limit, so the search's own opens keep descriptors to spare. After opens each upcoming file and calls posix_fadvise with WILLNEED over AskedOf(size) bytes. Both calls, and the fcntl.h and sys/resource.h includes, are what stop this file compiling on Windows. I'm moving them behind small platform helpers next to OpenForReading, so this file no longer needs to know the OS. One helper, OpenFileLimit, returns an int and uses zero or less to mean "unknown or unlimited". The other, ReadAheadHint, takes an fd and a byte count and may do nothing where no such hint exists.

The min becomes a plain int comparison, so the platform side must return a value that fits an int; a huge rlim_t needs clamping. That clamping still needs a look. Failures of the hint were already ignored, so no new error path appears. A test should check that FilesAhead still gives kFiles when no limit is known, and limit/4 when that is smaller.